Several places each carry their own hand-written UTF-8 code: the quoting helper decodes sequences, the CLI file reader and the package code each validate, and two commands convert bytes lossily. These copies are easy to let drift apart. The two lossy converters already disagree on how many U+FFFD characters an invalid run becomes. I want a single implementation of validation, decoding and lossy conversion that every caller uses, so they all agree on what counts as UTF-8 and how bad bytes are replaced.

Right now the quoting code has its own `utf8_sequence_length` and `decode` in an anonymous namespace. The CLI has `is_valid_utf8` for `read_utf8_file`. The package code exports `valid_utf8` through its header. `run_init` has `lossy_utf8`, and the ctrl code has `utf8_lossy`. The three validators all reject overlong forms, surrogates and anything above U+10FFFF, but the package one writes those checks differently from the other two. The two lossy functions really do differ. `lossy_utf8` guesses a length from the lead byte, checks that slice with `valid_utf8`, and otherwise emits one U+FFFD and moves on one byte. `utf8_lossy` bounds the second byte per lead byte and replaces each maximal invalid subpart once. So the same folder name can come out differently depending on which command handles it.

I'll put these in one shared utf8 header under support. The names will be `valid_utf8`, `utf8_decode` and `utf8_lossy`, plus whatever replaces `utf8_sequence_length`. The existing callers include that header, and the package header drops its `valid_utf8` declaration. I'll also re-export through the include so current users still compile. I'm not just moving `valid_utf8` out of pkg, because that would leave support's quote code depending on pkg. The lossy version I intend to keep is the maximal-subpart one, which means `init`'s default name may change for invalid input. The call in `quote` that computes `length` still needs a look once the old helper is gone. Tests should cover rejection of C0 80, ED A0 80, F4 90 80 80 and truncated tails. They should also pin the replacement count for a truncated three-byte sequence and check that quoted output is unchanged.